A roster table whose records cannot be read is currently refused for every write, so it cannot be repaired, for example by importing over it. Only adding a student needs readable records; other writes should proceed. The file also needs to compile cleanly again.

Right now openForWriting returns null when the table opens but `readable()` is false. That blocks every writer sharing it, and the header comment promises the same. The only caller that depends on reading is addStudent. It numbers the new record from `count()`, so an unreadable table would be numbered as if it were empty. Writers that replace or overwrite records, probably the import path among them, have no reason to be refused.

So I move the readability check out of openForWriting and into addStudent, with a comment saying why it belongs there. openForWriting then fails only when the table cannot be made, will not open or cannot be widened. The header comment has to lose its "also when unreadable" clause. I also need to drop the stray closing brace after load. Callers now unwrap the optional that load and readAll return. Tests should pin down that addStudent returns -1 on an unreadable table, and that openForWriting still returns that table.